Long declarations in the source wrap at an older, narrower column limit. That no longer matches the project's formatting, which now allows about 120 columns and puts a single statement after an if on its own line. Signatures that fit within the limit should sit on one line, so the code reads consistently and formatter runs stop producing noise.

The signature of kresli_a_zrychli breaks early: after the dy parameter, the reference parameter speed goes onto the continuation line with max_speed and zrychlenie. Under a 120-column limit, speed fits on the first line, and only max_speed and zrychlenie need to wrap, aligned under the opening parenthesis. The body, the parameter types and the reference on speed stay exactly as they are. Only whitespace moves, so behaviour cannot change.

This is one instance of a project-wide reflow, so I shouldn't hand-tune this file alone. The same rules cover Spravca::Pridaj, the alfont declarations and their definitions (which collapse to one line), trailing-comment spacing of two spaces, and the clamping ifs in Platno::Maluj, whose bodies move to their own lines. There is nothing to test beyond the build still compiling and a fresh formatter pass leaving these files unchanged.